Reading the first entry of a very large input fails even when that entry is tiny. This happens, for example, with a multi-FASTA file far bigger than memory, or with a GenBank or EMBL header that states a huge length. The readers size their storage up front from the file size or the stated length. That is only an estimate, and it should never make a read fail.

Right now read_fasta reserves rec.residues for the whole of in.remaining_hint(). read_genbank_entry and read_embl_entry reserve the smaller of the header length and remaining_hint(). None of these has an upper bound. On a multi-terabyte file, or with a stated length of 2147483647, reserve can throw bad_alloc, and a read that needs only four residues dies. The reservation only exists to avoid geometric growth, so failing to get it should not matter.

I will put one helper next to append_clean_residue_lines. It ignores non-positive sizes, caps the request at kMaxReserve (1 << 28), and catches bad_alloc so the string simply grows as lines come in. Capping alone would still fail on small machines, and catching alone would still try huge requests. With one helper, the three readers share the policy instead of each doing its own check. The helper needs the new header included. For the test, I will truncate FASTA, GenBank and EMBL files sparsely to 4 TiB and check that each returns "ACGT". FASTA should also print the multi-fasta message. The test skips if sparse files are not available.